The multi-select class has two routines that find the block deciding a state. One serves cells, and the other serves single columns or rows through a plain function pointer plus an int. The cell routine repeats the loop of the other by hand, including the VGSEL_FIRSTDECIDES rule for whether the first or the last matching block wins. If that rule changes, it has to be changed in both places. I want one place that applies the deciding-block rule for cells, columns and rows alike. Behaviour should stay exactly as it is today.

Today DecidingBlockOf walks m_blocks in creation order and calls a function pointer holds(block, value) on each block. It remembers the last index that matches, and it stops at the first match when m_mode has VGSEL_FIRSTDECIDES. ColumnSelectionState and RowSelectionState pass it captureless lambdas that turn into that pointer. DecidingBlock(column, row) does the same walk by hand with an inline rectangle test. It exists separately because a cell check needs two values, and the pointer signature carries only one int. InvertCellState and CellSelectionState call the cell version. So the mode rule lives in two loops.

The root of the duplication is the pointer signature. It cannot carry a second value, and it cannot hold captured state. I could widen it to take two ints and ignore one for rows and columns, but that is awkward and still limits the checks to a fixed shape. I prefer a private member template, DecidingBlock, that takes any callable of the form holds(block). Each caller then captures what it needs by reference. The cell version, which I rename to DecidingBlockForCell, becomes a thin wrapper that passes a lambda checking column and row against the block's start and end, both inclusive. The column and row callers pass capturing lambdas directly. The template is declared in the header and defined in the source file. That works because every instantiation happens inside this source file, from private callers. I should still check that nothing else in the project calls the old DecidingBlock(column, row) or DecidingBlockOf, since the rename breaks those callers. The header comment also needs rewording, because it no longer speaks only of a cell.

The predicates must match the old ones exactly. The old cell test skipped a block when the column or row fell outside it by strict comparison. The new test is the positive form, with >= and <= on both axes, so the bounds stay inclusive. The column and row checks keep their existing inclusive tests. ColumnSelectionState still forces column to 1 under VGSEL_WHOLEROWS before the lambda captures it. Capturing by reference means the lambda sees that adjusted value, which is what I want. The empty-list case still returns -1, and the callers map that to 0.

A test should pin down, for cell, column and row queries, which block decides when blocks overlap, both with and without VGSEL_FIRSTDECIDES. It should cover hits on the exact edge cells of a block and misses one cell beyond each edge. It should check that CellSelectionState still reports blockIndex, and that InvertCellState still finds the right block. It should also check that under VGSEL_WHOLEROWS, column queries still consult column 1.